SQL text for the catalogue is scattered across screens as inline string literals. The same "select * from Lingue" appears in several places, and the compressor and option queries are built in more than one way. The data-bound helpers such as SorgenteDati and AnteprimaRapporto sit under platform even though they are data concerns. The results screen also carries its own copy of the "open the technical data sheet beside me" window logic. I want each query defined once and the data helpers grouped together. Screens should open the data sheet through one shared path so behaviour stays consistent.

Today cfrmResults::caricaSorgenti hands SorgenteDati raw strings. One is "select * from Gas". The other is "select * from CollCompGas where CodiceGas = ?", bound to m_stato.schermi.CodiceGasCorrente. cfrmTabella and the report composer embed their own literals in the same way, and the query builders for compressors and options live as free functions inside DatiDiTarga. Nothing stops two screens from drifting apart on the same table. So I'm moving the text behind named entries in catalogue/Interrogazioni. Here that means Interrogazioni::Gas and Interrogazioni::CompressoriDelGas. The parameter list stays at the call site, so the binding of the current gas code is unchanged.

apriCaratteristiche currently builds a cfrmDatiDiTargaPiat itself. If the parent is a QMdiSubWindow, it adds the sheet to that MDI area at 0,0, sets WA_DeleteOnClose on both the sheet and the sub-window, and shows it. Otherwise it shows the sheet as a plain top-level window. cfrmTabella needs the same behaviour. Rather than keep the copy, I'll call a shared apriSchedaTecnica(m_stato, this) from browse/AperturaSchede. That function has to keep both branches: the sub-window placement and the fallback. The early return through m_aperture.caratteristiche stays first.

Moving SorgenteDati, AnteprimaRapporto, EtichettaDati, ComboDati and Rapporto from platform into dati means updating every include, including the tests. I also have to check the build lists. Now that cfrmResults no longer names cfrmDatiDiTargaPiat or frmAccessori, it no longer includes them. It still needs QMdiSubWindow if other code in the file uses it, and that needs a look. For tests, the query strings must stay byte-for-byte the same, so a check that each Interrogazioni entry equals its old literal is worthwhile. Tests should also confirm that opening the characteristics from within an MDI area still yields a sub-window at the origin.